Today, code that needs to know whether an interface is UDP, TCP or TLS has to guess from the text of its label. The statistics report checks whether the label starts with "UDP/" or "TLS/", and message handlers only ever receive the label string. That couples behaviour to label formatting. It breaks quietly if labels change, and it gives handlers no reliable way to tell the transport apart. Interface statuses, failure records and delivered messages should carry the interface's kind as a real value. Labels should then serve only for display and log lines.

In the receiver, the kind of an interface travels only as a string_view: "UDP", "TCP" or "TLS". `apply` passes it into `reconcile`, which hands it on to `updatePass` and `createPass`. There it ends up in log lines, and through `creationLabel` in the label of an interface that failed to be created. The label is the only identity an `InterfaceStatus` has. Anything downstream that wants the transport, such as the helpers `isUdp` and `isTls` in the report logger, has to parse the label prefix. The message handler signature likewise gives only the label.

The root cause is that the kind is never stored, only printed. I want a small enumeration, `InterfaceKind`, in its own header in core. It needs a `kindName` function that returns the display text, so the labels and log lines keep their current words. Every `InterfaceStatus` gets a `kind` field, and each interface fills it in its constructor. The UDP interface sets it to Udp itself, while the stream interface takes it as a constructor argument in place of the old string, since TCP and TLS share that class. Labels are still built from `kindName(kind)`, so their text should come out the same.

I could keep passing strings and map them to the enum at the edges. But that keeps two sources of truth, and a typo in a string would compile. Passing the enum all the way through, and deriving the name only where text is needed, leaves one value. The cost is some extra `kindName(kind)` calls in the receiver's log lines, which is cheap.

In the receiver, `reconcile`, `updatePass` and `createPass` take `InterfaceKind` in both the header and the source, and `apply` passes the enum values. `creationLabel` takes the enum and builds its prefix from `kindName`. Two places build a status without a live interface, and each must set `kind` explicitly or it will stay at whatever the default is. The first is the failure record in `createPass`, which gets `failure.kind = kind`. The second is the placeholder report in `currentReports` when an interface has no report. That one copies `interface.kind()`, so the stream and UDP interfaces probably need a `kind()` accessor, which I should check. I also need to check what `InterfaceStatus` defaults `kind` to. The report logger drops its prefix helpers and compares `status.kind` directly.

For handlers, delivery moves from the bare label to an `InterfaceSource` holding the kind and label. To avoid breaking existing handlers, `MessageHandler` accepts any callable that takes the source or only the label, with or without `truncated`, and normalises it to the full form. A generic lambda in the second position should receive the source, so the order in which forms are tried matters.

Tests should pin these points down:
- Each interface type reports the right `kind`.
- A failed creation yields a failure with the right kind and the unchanged label text.
- The placeholder report in `currentReports` keeps its kind.
- The report logger emits the UDP datagram line and the TLS handshake line based on kind.
- `MessageHandler` accepts all four signatures, and a generic lambda receives an `InterfaceSource`.